Menu text items marked to scroll inside a box always run as a ticker, even when the text fits. A short label in such a box slides across instead of standing still in its place. Scrolling should happen only when the text is wider than its box. Text that fits should stay still and be placed by the item's anchor, like other menu text.

Today `DrawItem_String_Basic` sends any item with `menu_record::kScrollText` and a positive box width to `menu_paint::tickerString`. It clips to the box and starts the text at `menuItemX + box`, its right edge, so the text enters from the right and moves left. Short strings get this treatment too, so a label that would fit sits empty at first and then drifts. I'll measure the text with `font->getStringWidth` and keep the clipped ticker only when that width exceeds `box`. I'll also start the ticker at `menuItemX`, so a long text shows from its first letter and runs through the box again and again, rather than starting off-box on the right.

When the text fits, I'll draw it with `font->DrawString` and pass `box` as the max width. The horizontal place comes from the anchor. Anchors 0–8 form a three-wide grid, so `anchor % 3` gives 0, 1 or 2, and the text starts at `menuItemX + box * horizontal / 2`. Any other anchor falls back to 0. I'm assuming `DrawString` aligns by the anchor bits in `word`, but that still needs a check. A test should pin down two things: a fitting string gives the same pixels frame after frame, and a too-long one stays inside the clip.